Opening an existing analysis with a different data set than the one it last used should switch its map over to that data set. Today an analysis's map only gets reference layers, with their symbols, scale ranges and labels, and its initial view when the map document is first made. A saved analysis therefore keeps showing the old data set's layers and extent. The switch should give the same layers, in the same order and styling, and the same starting extent as a newly created analysis on that data set would get.

`AddReferenceLayers` does everything in one pass. It sets the focus map's spatial reference from `AnalysisSystemOf`, then walks `dataset.Layers()` backwards and skips entries that are not reference layers. For each remaining entry it opens the feature class with `access.OpenOrFail`, builds a `FeatureLayer`, applies `ApplySymbolKeys` and `ApplyLayerDisplay`, and calls `map->AddLayer` right away. It then calls `ShowInitialExtent`, which sits in an anonymous namespace. Because the building is tied to adding into a fresh focus map, code that switches an already loaded analysis cannot reuse it. That code probably has to drop the old data set's layers before putting new ones in, and it cannot reach the extent logic at all.

I'll pull the per-entry construction into a function that takes the data set and the data access and returns the finished layers in listed order, first on top. `AddReferenceLayers` then adds them in reverse, since `AddLayer` puts each layer on top, so its result stays as it is now. I'll also move `ShowInitialExtent` out of the anonymous namespace and declare both functions in the header, which needs `<vector>`. I could instead add a flag to `AddReferenceLayers`, or let the switch call it directly. But it also sets the spatial reference and writes straight into the map, and the switch wants to decide those steps itself. Returning the layers keeps the styling in one place and leaves placement to each caller.

One behaviour shifts slightly. If `OpenOrFail` fails on a later entry, the failure now comes before any layer reaches the map. Before, the layers listed after it (added earlier, going in reverse) were already in the map. For the switch this is better, because a failed switch should leave the map alone as far as possible. Non-reference entries are still skipped. `ReferenceSymbols` is still looked up by entry name, and `MapLayerName` is still used as the layer name.

A test should confirm that `AddReferenceLayers` still gives the first listed reference layer as the top map layer, with names and symbols applied. It should check that the new function returns only reference entries, in listed order, without touching any map. It should also check that a missing source fails before the map is changed.